The covers tests each keep their own copy of a helper that shells out to ImageMagick's identify to report a JPEG's size, format, quality and chroma sampling. Several other test files likewise duplicate a file-permission check. We want one shared copy of each, so fixes and behaviour stay consistent.

In this covers test file there is a local `identify` that builds an `identify -format '%w %h %m %Q %[jpeg:sampling-factor]'` command. It runs the command through popen, reads up to 255 bytes, and returns them as a string. The pictures test file holds a character-for-character identical copy. Copies like these drift apart. If the format string or the error handling ever changes, one copy could be updated and the other not, and the Output and Pictures tests would then judge JPEGs differently.

I'll move the helper into a shared covers test header under `lumar::covers::test`. Each file then includes it and brings it in with `using test::identify`, so the existing call sites stay as they are. Behaviour should not change: the same command, the same empty return when popen fails, the same read limit. The permission helper gets the same treatment. The several `mode_of` variants become one `file_mode` in the shared fixtures, and it now always checks that stat succeeded. The existing tests, such as CoverIsA1920x1080JpegAtQuality92With420Chroma, are what confirm that nothing moved.